The two question frames, the blank one and the choice one, each carry their own copy of the panel-restacking logic. That covers watching panel resizes, re-laying out on frame resize, and a guard against re-entry. The shared helpers only build and stack panels once. I want both frames to behave the same without that duplication. Changing any panel's height, or the frame's size, should restack the panels from the top at full frame width, on a white frame in 宋体 14.

Today the helpers are free functions. makePanel builds a disabled, coloured panel with a 30-pixel label on the left and a picture filling the rest. stack lays a list of panels down from the frame's top and refits their labels and pictures. Neither can react to later changes, so TFrame_Blank and TFrame_Choice each declare their own eventFilter, resizeEvent, Realign and m_aligning. Each probably also keeps its own panel bookkeeping and frame setup. Free functions can't own an event filter or the list of panels, so I'm turning the shared part into a base class. It takes the designed size, paints itself white, sets 宋体 at 14 pixels, and remembers each panel as it is added. The frames then derive from it and drop their private copies. Their headers now get QLabel and platform::Image through the shared header, and their constructors will need to go through the new constructor and addPanel.

Realign calls setGeometry on panels it is watching, and that fires Resize events back into eventFilter. The m_aligning flag stops that from recursing, and the filter only restacks on Resize when the flag is clear. Calling Realign after each addPanel keeps the stack correct while panels are still being added. A test should pin down three things. Growing a middle panel moves every later panel down by the difference. Widening the frame widens every panel and its picture, while each label stays 30 wide. Panels end up stacked in the order they were added.